Today the console only plays a chime when a ticket is called or a call is repeated, so anyone who is not looking at the panel cannot tell which number was called. We want an option, off by default and switched on from a "Voz" menu, that says the ticket aloud right after the chime. This applies to both new calls and repeats. A new call must still cut off whatever is playing, speech included. Without a voice, the chime alone must behave as it does now.

Right now SoundOutput::play takes only a wave id. AudioSinkOutput stops the current sink, looks the id up in m_waves, and plays the resource's samples in their own format through a fresh QAudioSink. A new sink is made for each sound, because restarting one sink shrinks its buffer and the sound breaks up. I want to keep that property for speech. If I queued a second sink after the chime finishes, I would have to chain sinks, and stop() would have to track two of them. Instead I join everything into one buffer: the chime is converted to 16-bit mono at the speech's sample rate, then a short run of silence follows, then the synthesized words. The whole buffer plays on one sink in one format, so a single stop() still cuts off both.

So play gains an optional text argument, and the output holds a nullable Speech pointer. When there is no voice, when the text is empty, or when synthesis returns nothing, the original chime plays with its own format, just as before. The first synthesis may be slow, so I add prepareSpeech and call it when the user turns the voice on. main creates a Speech and passes it to the output, and frmMain builds the text only when VozSim1 is checked. Tests should check the joined buffer's layout: the converted chime, then exactly the pause length in zero bytes, then the speech bytes unchanged. They should also check that a null speech or empty text falls back to the chime alone.